The Simulated Instrument dialog's "Under the needles:" list shows the medium only as it was when the dialog was built. Since then the bench assistant can move the needles into a beaker for a prompt, and the unit puts them back into the tube's gradient when it enters manual or auto mode. The list goes on showing the old choice, so the operator can't tell where the needles really are. While the dialog is up, and whenever it is shown again, the list should follow the unit's current medium. Changing it by hand must still set the medium.

Today the constructor builds a local QComboBox, walks a local four-entry `order` array once to pick the row matching `unit_.medium()`, and connects `currentIndexChanged` to `unit_.setMedium(order[i])`. After that, nothing looks at the unit again. That was fine while the operator was the only one moving the needles. Now the assistant lends them into beakers, and `enterMode` returns lent needles to `SimMedium::Tube` for manual or auto. The medium can change under the dialog, and the combo box goes stale. Because it is a long-lived dialog that may be hidden and shown again, the problem shows up on reopening as well as while it is open.

The unit has no change notification the dialog can subscribe to. So I'll poll. A QTimer firing every 250 ms calls a `showMedium()` helper when the dialog is visible, and an override of `showEvent` calls the same helper so a reopened dialog is right at once. The combo box becomes a member, `medium_`, so the helper can reach it, and the row order moves to a namespace-scope `kMediumOrder` array so the helper and the slot share it. A hand-written count of 4 could drift from the array, so I'll use `std::size`. Adding a signal on the unit would be cleaner but touches more than this dialog needs, and a quarter-second lag is fine for a bench view.

The main trap is feedback. If `showMedium()` set the index with signals live, `currentIndexChanged` would call `setMedium`. That clears the unit's lent flag and turns the assistant's temporary placement into an operator choice, so the needles would never go back to the tube. The helper therefore wraps `setCurrentIndex` in a QSignalBlocker, and only when the row actually differs, to avoid needless churn. The slot still bounds-checks the index, since -1 can arrive. The helper runs in the constructor before the connection exists, which also replaces the old initial selection loop. The header needs a forward declaration of QComboBox, the member, the `showEvent` override and a public `mediumRow()` accessor so a test can read the shown row.

A test should pin down two things. First, after the assistant lends the needles and the unit enters manual mode, the dialog's `mediumRow()` shows the tube's row once it refreshes (on show, or after the timer). Second, refreshing the list does not call `setMedium`: lent needles must still return to the tube on the next manual or auto mode after the dialog has shown them.